Several test and benchmark sources each define their own copy of the helper that builds a simulated pinhole camera for a given image width. Each also copies the camera's fx, fy, cx and cy into a VolumeMeasurement by hand. These copies can drift apart. The benchmark, the measurement tests and the scene utilities should share one definition of both, so every harness measures under the same camera model.

Today the benchmark file has a local `camera_for(int w)`. It scales 640×480 by w/640, sets fx = fy = 560 times that scale, and puts cx and cy at the centre, (size − 1)/2. The measurement test header has an identical inline copy. That header, the benchmark's `run_measure` and the scene utility `load` all cast the four intrinsics to float and assign them to `vm.fx`, `vm.fy`, `vm.cx` and `vm.cy` line by line. I want both pieces in a single shared test header. Each site then pulls `camera_for` in with a using-declaration, which keeps existing calls unchanged, and replaces the four assignments with one call.

The shared helper must keep exactly the same arithmetic. That means the integer truncation of the height, the 560-based focal length, the (size − 1)/2 principal point and the float casts. If any of these shift, the benchmark and the test numbers shift with them. I still need to check the build files, so the new header is on the include path of both the benchmark and test targets. Existing tests that render scenes and compare volumes are probably enough to confirm nothing moved.